When "Generate link" is clicked with the mouse, the new link page still puts a keyboard focus ring on "Copy link", as if the keyboard had pressed it. Also, for a link reused from the local cache, the spoken announcement has a doubled full stop after the status sentence. The ring should appear only when the keyboard pressed the button, and the announcement should read as clean sentences.

Right now `linkPageShown` always calls `buttons_->focusButton` on the copy-link element. The button that was pressed is gone with its page, so the keyboard has to land somewhere, but a mouse click should not leave a ring behind. I want to hand focus over the way other screens do when the pressed control disappears. Probably a helper like `keepKeyboardOn` already does this, but I still need to check that it only shows the ring when the press came from the keyboard.

The announcement joins the status line, the link and the expiry with ". ". The cached status, "You already shared this Murmela — here's the link.", already ends with a full stop, so that join reads "link.. murmela.test/s/s1". Trimming this one string would break again the next time a status line changes. Instead, a small joiner should put a full stop between texts only when the previous text doesn't already end in '.', '!' or '?'.

The test should pin two things. First, after the click path no ring shows on copyLink. Second, the cached-link announcement matches its exact text, with a single full stop after "here's the link".